When the language or card database cannot be read while the next study card is being picked, the study screen behaves as if every card were finished and offers the end-of-run choices. The learner should instead be told that a database could not be read and may be damaged, and then be returned to the card-set list, because the run has not really ended.

Today ShowNextCard asks GetNextCardID2Study for an ID, and any negative value goes to WhenFinishAllCards. That function returns -1 in three cases: no card is left, the StudyTable query on lang.db fails, or a card lookup comes back empty. So a read failure looks exactly like the end of the run. The StudyTable rows can also be spoiled so that none maps to a known type. Then the loop finds nothing, and that also reads as "finished". To tell these apart, the chooser has to report why it found nothing. Picking some other sentinel integer would be fragile. A small result that holds the ID plus a failure text is clearer, and GetNextCardID2Study can stay as a thin wrapper for its other callers.

In the controller, a non-empty failure must be checked before the id < 0 test. Otherwise the failure falls through to the end-of-run path. The handler clears ThisCard, stops the stars timer, hides the pass buttons, and shows a warning that includes the reason. The warning's event loop may destroy the controller, so I keep a QPointer and only go back to the intro form if the controller still exists. Tests should overwrite the root page of StudyTable in lang.db, and separately a card-database table. They should check that the warning path runs instead of the end-of-run offer, and that a genuinely empty schedule still finishes normally.